For 8 or more clusters, the tensor second-moments kernel now also produces each cluster's weights and sums. Nothing checks that these match a defined, reproducible summation order bit for bit, so a change in accumulation order could go unnoticed. Add such a check.

The existing test `TensorSecondMomentsAreEachGroupsChainInPointOrder` builds the expected second moments as each group's chain over points in order and compares them with `Same_Bits`. For at least 8 clusters, the second-moments kernel now also fills `st.weight` and `st.sum`. The test does not cover those fields yet. The kernel probably stages points with copies that land only when the thread waits, and the new NaN-until-wait emulation on the CPU device would turn an early read into a result no comparison can miss. That makes a bitwise check worthwhile.

I model the order I expect. Lane c, for c from 0 to 3, chains over points c, c+4, and so on. It adds 1.0 for the weight and fma(1.0, X − Mu, chain) for each sum dimension. The four lane totals are then added in c order. I use i = −1 as the weight slot so that one loop fills both vectors, cluster-major. I skip the check when K < 8, because below that the kernel does not compute these fields. Clusters with no points must come out as exactly zero.